The test for ReadObjectResponse covers JSON bodies that have the wrong shape, such as a member with the wrong type. It does not cover a body that is not JSON at all, such as an HTML page. That case should report the same "Could not deserialize the response body string as …SigningRequestsSignHashResultApiModel." message. Separately, the test helper that builds the client could be simpler.

The table in ReadObjectResponseReportsBodiesThatDoNotParse pairs a body with the message it expects. Every entry so far is parseable JSON with the wrong content, ending with "wrong member type" and its null signingRequestId. The one failure the rows do not exercise is a body that fails before deserialization starts. A server or proxy error page returning "<html>" is a realistic example. I want a row pinning that this failure also produces the same "Could not deserialize the response body string as Tarnwick.Application.Clients.ApiClient.SigningRequestsSignHashResultApiModel." text. It should not leak a raw parser error or a different message. I am adding a table row rather than a separate test because the loop already checks each case's message and labels it by name.

While I am in the file, MakeClient stores the newly made CertificatesTarnwickApiClient in a local only to return it. I am returning the std::make_shared result directly. The arguments stay the same: optionsBaseUrl, a null HTTP client, and the options. This matches the same simplification in the registration code that builds TClass.